Ending a code that has nothing in it, or only spaces, leaves "[]" in the block. That puts an empty code into the copied script and uses up one of the block's limited entries. An empty code should simply disappear, while "[]" typed as text stays as typed.

Right now NewCode moves to the next slot and puts "[" there. EndCode trims trailing spaces and always appends ']'. An opened code that gets no bytes, or only spaces, therefore ends as "[]". Merging hides it in the display, but the copy still carries "[]", and the slot stays taken, so IsFull comes sooner. Filtering at ShowBlock would not free the slot or fix the copy. NewCode cannot decide either, because the code is still empty at that point. So EndCode has to handle it.

I track whether a code is open. A text entry "[" would also match after trimming, and it must not be cleared or get a ']' taken from it. EndCode reads the flag and resets it with std::exchange. If the code was open, the trimmed entry is just "[", and m_currentEntry is above 0, I clear the slot and step back. Otherwise it closes as it does today. ClearBlock also resets the flag, and I expose it through IsCodeOpen. Any undo that restores the position probably needs the flag too. The test model gets the same rule. The Add helper now treats "[]" as text. A test should cover both "" and spaces-only: CurrentEntry goes back to 1, slot 2 is empty, no code is open, and the copy is just "[00]".